Under WPILib simulation, the shared controller tick wakes every millisecond, and each wake costs a thread wake-up. It should wake only when something others can see is due, such as a status frame or a received command, and catch up the ticks in between. Replies held back by a reply delay must still become readable exactly at their due time, and a rebooting device must lose its pending delayed replies.

The port header today declares Publish, which has two visibilities, now or after this instant, plus ForgetDevice, StartTick and StopTick. The tick is armed with a first time and then rearmed at whatever OnTick returns. The mailbox keeps a single upcoming frame per id. A delayed reply therefore cannot sit there until its own due time without the tick running at that time. On WPILib every tick is a notifier wake, and that is what I want to cut.

I am adding PublishWhenDue, which queues the frame to become readable from frame.dueUs. The read itself promotes it, so no thread has to wake for it, and that needs a sorted list of upcoming frames per slot. DropRepliesNotDue handles a reboot, and ForgetDevice now also drops frames not due yet. TicksOnlyWhenDue lets the simulation decide whether to catch up or to keep ticking every millisecond. WakeTickBy only ever moves the alarm earlier, and never to or before the present, because WPILib's unsigned step would jump. It does this under the tick lock so that a later alarm computed earlier cannot overwrite it. Tests should pin down exact due-time reads, the order of several upcoming frames, catch-up across attach, and reboot dropping replies.